The editor test that checks list-refresh outcomes does not compile on Windows builds with MinGW, because it sets and clears the COSTUPDATE_SERVER environment variable with setenv and unsetenv, which that toolchain does not have. The test should build and run the same on Windows and on POSIX systems, so the refresh behaviour stays covered on every platform we ship.

Right now Editor.RefreshOutcomes calls setenv("COSTUPDATE_SERVER", ..., 1) before looping over its cases. It calls unsetenv afterwards so it can check that CandidateListAddress falls back to the default address. MinGW provides neither function, so the whole test file fails to build there. I want one small helper in the file's anonymous namespace that takes a name and a value, with an empty value meaning remove. On _WIN32 it goes straight to _putenv_s, because passing an empty string there already deletes the variable. Elsewhere it calls setenv for a non-empty value and unsetenv for an empty one. That way each call site has one form and needs no #ifdef of its own.

I'd rather not use plain putenv with a "NAME=value" string. It keeps a pointer to the caller's buffer, and its behaviour for "NAME=" differs between platforms. The one edge case is that the helper can't set a variable to an empty string. This test never needs that, so calling it with "" to remove is fine. The test's assertions stay as they are. The requested URL must still use the overridden server, and after clearing, the default address must come back. That second check is what shows that clearing really removes the variable on both platforms.